The figure-document test renders each PDF and EPS figure by launching Ghostscript once per file. With four figures in two formats, that is eight separate gs processes. Each pays Ghostscript's startup and font initialisation cost, so the test is slower than it needs to be. I want each format's documents rendered together in one invocation, so the test runs faster. It must still compare every rendered page against the matching PNG figure for size and ink placement, and still report failures per figure and format.

Right now the test loops over kFigureFiles on the outside. For each name it loads the expected InkMap from the PNG, then loops over the pdf and eps directories. For each pair it runs gs with -dEPSCrop, alpha bits off, the png16m device and the fixed -g853x603 resolution string, writing name_rendered.png. It then checks width and height, computes share_near in both directions and prints the summary. So gs starts eight times, and most of the wall time is probably process startup rather than rasterising.

Ghostscript takes several input files in one command and numbers output pages through a %d in -sOutputFile. So I swap the loops. The outer loop goes over the two formats. I build one command that lists all the figure files of that format, quoted, in kFigureFiles order. Output goes to rendered_%d.png in that format's directory, so the PDF and EPS outputs cannot collide. After one status check, I walk kFigureFiles again with a running counter. Page k is the k-th document, and the counter is pre-incremented because gs numbers pages from 1. That holds only if each document yields exactly one page. With -dEPSCrop and -dFIXEDMEDIA the EPS files give one page each, and the figure PDFs are probably single-page too. If one ever had two pages, every later comparison would shift to the wrong figure. That would show up as ink mismatches, not pass silently. I could render each file to its own page via separate -sOutputFile switches, but gs applies only the last output file, so %d is the clean route.

Failures must still point at a specific figure. So SCOPED_TRACE moves inside the inner loop and carries the name plus the extension. Inside the loop the variable that held the page map becomes rendered, since page is now the counter. The share_near calls and the printf are unchanged apart from that rename. The ASSERT_EQ on status now sits once per format, so a gs failure aborts before any comparison of that format and its log covers all four files. The ASSERT_GT on the expected PNG width stays per figure. Its PNG is now re-read once per format, which is cheap next to a gs launch.

The test should still pin down that each rendered page matches its PNG in width and height, and that ink agrees within a pixel in both directions, for every figure in both formats. The ordering assumption is what this restructuring adds, and the ink checks guard it indirectly.